Loading a whole sound file as a sample can run for a very long time with no way out. A small tracker module can decode to hours of audio, and the script thread ignores a quit request meanwhile. Loading should refuse sounds longer than a sound buffer can hold, and stop when the user asks to quit. The header comment on LoadSampleFile should document both results.

Today LoadSampleFile reads the stream in 65536-frame pieces until the end. The only cap is a check against 32-bit lengths near 0xFFFFFFF0, far beyond what a sound buffer accepts. The loop never looks at window state, so a quit request waits for the whole decode. I don't want to rely on the buffer failing later, after hours of decoding. Instead I compare against kMaxSoundBufferBytes. If s->frames is known, I check frames times frameSize before decoding anything. Otherwise I stop as soon as the decoded data passes the limit. One last check after the loop catches the final piece.

On every piece I call SyncWindowStates and return its nonzero code, probably ERR_USERABORT. I also shrink the piece to 16384 frames so that quit checks come often. The header comment in this file then has to list ERR_LOADSOUND for an oversized sound and ERR_USERABORT, and it should say the function runs on the script thread. Tests should cover three cases. A known-length file over the limit must fail without decoding. An unknown-length file must fail once it crosses the limit. A quit request during the decode must return the quit code.